Every creation in the resource pool (objects, arrays, raw blocks and formatted text) keeps its bookkeeping record by hand. Each one reserves a record, wraps the work in nested try blocks, gives the record back on failure and fills it in on success. The same fragile pattern appears in four places, and a slip in any of them leaks a record or memory. The two variadic formatting functions also repeat each other. The tests hard-code record-block sizes that assume one pointer layout. Failure handling should be written once, and the tests should get block sizes from the pool.

Today each creation path starts by calling `_push_info` to get a reference to a fresh record slot. It then runs the allocation inside an outer try whose catch calls `_undo_info`. `create_array` and `_create_object` add an inner try that frees the element memory when construction throws, before the outer catch takes the record back. Only after everything succeeds are the fields (`begin`, `end`, `destructor`, or `p_object`, `destructor`) assigned one by one. `create_raw` has the outer layer only. `vcrcprintf_hint` passes the slot down into `_vprintf`, which fills it itself.

The outer layer exists only so that every exit path, including `_s_refuse` throwing after a null malloc, gives the record back. That is a scope-exit concern, so I will put it in a small guard object. Its constructor reserves the record. Its destructor undoes the record unless it has been kept. A `keep()` call writes the completed record in one assignment and disarms the guard. With that, each function needs only the inner catch that frees memory after a throwing constructor. The order stays as it was: the record is reserved before malloc, so a failing push allocates nothing, and on a constructor failure the memory is freed before the record is taken back. I will make the guard a nested template of `ResourcePool` so it can reach the private `_push_info` and `_undo_info`, and make it non-copyable.

I could instead use a helper taking a lambda for the allocate-and-construct step. However, the four paths differ enough (overflow check, constructor call, formatting with a variable capacity) that the lambda signatures would be awkward. The guard keeps each body readable top to bottom. For formatting, I will stop passing the record into `_vprintf`. It will return the text and report the final buffer size through an out parameter. `vcrcprintf_hint` then keeps a record with `_s_deallocate` like `create_raw` does, so all record handling sits at one level. The `_vprintf` definition needs updating to report the capacity of whichever buffer it ends up with, hint + 1 or exact length + 1.

Edge cases to watch. In `create_array`, when `n * sizeof(T)` would wrap, `p` stays null and the refusal reports `SIZE_MAX`; the guard must still undo the record. `keep()` must not throw, which holds because it only copies a plain struct. Building the record by aggregate initialisation depends on the field order of `alloc_array_info_t` and `alloc_object_info_t`, which I still need to check in their declarations.

Two related cleanups belong with this. `crcprintf` and `crcprintf_hint` repeat the same `va_start`/try/`va_end` body. Because `va_start` has to run inside the variadic function itself, a helper function cannot hold it, so a local macro is the honest way to share it. I will `#undef` it right after. The test header hard-codes record-block sizes as 8 + 8 + 64 × 16 and 8 + 8 + 64 × 24. Those figures assume 8-byte pointers and a particular node layout. Exposing `sizeof` of the two block node types as public constants lets the tests include the pool header and stay correct on any layout.

Tests should pin down the following. A constructor that throws in `create_array` or `create_object` frees the element memory and gives back the record, with the recording memory source showing matched requests. A refused allocation, and an overflowing array count, leave no record behind. Formatted text longer than the hint is recorded with its exact final capacity and is freed on clear. The block sizes the source sees requested equal the new constants.